The event timer window's header also declares the font-fitting helpers for the large display: fitting the font to the available width and finding the widest time it can show. They belong in their own unit so they can be used and tested apart from the window. Behaviour must stay exactly the same.

Today the event timer window's header declares fitDisplayFont and widestDisplayTime next to the window class. It pulls in QFont just for them. fitDisplayFont keeps the given font when the widest time fits. Failing that, it narrows the blanks around the colons. Only when zero-width blanks are still too wide does it fall back to the largest whole point size that fits. widestDisplayTime builds "h : mm : ss" from two-digit hours and the widest digit. Neither needs the window's state, so I'm moving them into a display-font header of their own (timer/DisplayFont.h, which the test will include).

The declarations and their comments move over unchanged, and the window header drops its QFont include. The window's implementation probably still calls both functions, so it needs the new header. The definitions and the build file listing probably need a look too. The existing tests should keep covering the same cases through the new include: the font is kept when it fits, the blanks narrow just enough, the point size drops only when zero-width blanks overflow, and hours are two-digit.